The register search only probes COM ports. Registers listed in kasy.ini on a network address or on a device path of their own are never found. The search should also ask them, at the address the file gives for each one. A found register should be listed by its network address or device, and choosing it should connect to it.

Today the mapping of a named register to a COM number is private to the registers window. TKasy::SettingsOf checks whether the port text is a number. If it is not, it gives the register kNamedRegisterPort, which is 99, and points that COM number at the device with SetComPortDevice. The search window now needs the same step, so I am moving the constant and the mapping into the registers-file header as UseRegisterPort. Both windows then share one rule, instead of the search copying the logic with its own constant that could drift.

In the search, I read kasy.ini and group the non-numeric ports, removing duplicate addresses. Each group is probed with a copy of the scan, limited to the addresses the file gives. The progress range has to count these extra probes. The progress label should show the device rather than "COM 99". Each entry keeps its device in a parallel list, so that the entry text and the later connection use it. The test should run a network-only register at address 3 and check, among other things, that only address 3 is queried, the entry text starts with the URL, the progress bar reaches its maximum, and connecting reports the URL as the port label.